The wine-side tests each lean on a test-only host object that keeps its own variable map and routing, and one test file even carries its own copy of RideRunner's variable store. The tests should use the shared host object that the rest of the suite already offers, so that there is one model of the host. They should keep checking the same behaviour.

Today this file's TStarted fixture builds a TTestHost, assigns RouteTo directly, and fills Variables with a brace list of wide-string pairs before calling Init and Initialize on the extension. Sibling test files do the same, and one of them carries its own Split helper and TVariableStore that copy SETVAR and SAVETOSKIN handling. Because of that, host semantics live in several places. I want every test to use THostObject instead. Its Variables have a Set method taking UTF-16 literals, Name takes u"" strings, and free helpers RouteTo, SetVar and GetVar cover the other uses. That lets the TestHost.h include go away everywhere.

In this file, the swap to the shared host is mechanical. The order stays the same: create the extension, route the host to it, set the four label variables, then Init. The Cyrillic letter in "ce_\u0440orse_power" has to survive as a char16_t literal. The member order Host-then-Ext has to stay, so that Ext is released first while it still holds the host. I still need to check that the shared TCall, OnExecute and Calls match what the other tests use. The timings and expectations here should come out the same with the new host.